Every frame, each scripted item runs its OnUpdate and OnLogicUpdate callbacks, and the way these calls are set up appears to do per-call work, probably making a fresh script-side handle for the item each time. With many items at per-frame rates, that adds steady garbage and overhead. The wanted outcome: the per-frame callbacks make no per-call allocations, but behave as before. They are still skipped when the script machine is not running, is suspended or is closed, or when the item has no instance or callback. Closing or restarting the script machine must never touch objects that belonged to it.

Today OnUpdate and OnLogicUpdate go through script_.PrepareCallback with the held callback and a name, the same general path the other callbacks use. I take that path to push the function, the instance and the item's handle, probably building that handle each time; that still needs a check. For two callbacks that run every frame on every item, I want the item's handle made once, kept in a new handle_ member, and pushed from there. I am not changing the shared PrepareCallback, because the rarer callbacks such as CallWithItem are fine as they are.

The new PrepareFrameCallback keeps the same gating as PrepareCallback. It needs a master that is running and not suspended, an open script, a non-null held function and a non-null instance. It also refuses when the held function belongs to a different VM than the master's current one. The cached handle is tied to a VM. If handle_.VM() differs from the live VM, the old handle is stale, so I Forget it rather than release it, and create a new one with zPushScriptHandle. If that comes back null, the call is skipped. After that the function, instance and handle are pushed, and ExecuteCallback runs with 0 or 1 extra args.

Lifetime is the tricky part. The handle must be let go in the destructor and in SetScript, before script_.Close(), because a new script, or a reused VM, should not see a stale handle. ReleaseHandle resets the handle only when the master exists, has a VM, and that VM is the one the handle came from; in every other case it forgets it, since a closed machine's objects are already gone. Tests should check that repeated OnUpdate calls reuse a single handle, that a VM restart leads to a fresh handle with no release against the dead VM, that destroying an item after the VM has closed is harmless, and that SetScript drops the old handle.